Converting the GSC catalog rounds every scaled field of every star (RA, Dec, magnitude, magnitude error) through a library rounding call, which is costly in such a long loop. The rounding should stay exactly as it is, to the nearest integer with exact halves going to the even neighbour, but without that per-value library call.

Today `Scaled16` and `Scaled32` call `std::nearbyint` and then clamp to the int16 or int32 range. Their results are right, but the call happens for each field of each record. I want the same half-to-even result done with plain arithmetic. Adding 2^63 and taking it away again makes the FPU round to a whole number in the current mode, because long doubles from 2^63 upward are spaced 1 apart. For negative values I subtract first and then add, so the intermediate stays on the far side of 2^63 in magnitude. This depends on long double having a 64-bit significand, so I need to check the build targets. The compiler also must not fold the two operations together, so no fast-math.

Edge cases: when the magnitude is 2^62 or more, or the value is NaN, I fall back to `std::nearbyint`. Writing the guard as !(|v| < 2^62) catches NaN too. The clamps stay as they are. A test should compare the encoded fields against `std::nearbyint` for many random stars, and should also pin the exact halves: 62.5 gives 62, -62.5 gives -62, 12.5 gives 12 and 37.5 gives 38.